Formatting across the sources, tests, fuzzers and benchmarks is inconsistent. Some statements run far past a reasonable line width, short `if` and `for` bodies sit on the same line as their condition in some places and not in others, trivial functions are written on one line, and access specifiers have no consistent indent. Every later change carries whitespace noise because of this, and reviews are harder to read. The whole tree should follow one mechanical style so that formatting stops being a matter of taste or of review comments. Behaviour must not change.

The benchmark file measures Ogg decoding through vorbisfile and through the sound API, and video frame decoding through libtheora and through the video system. The code works, but its layout is uneven. The `ov_callbacks` initializer packs two lambdas onto very long single lines. The vorbisfile read loop and the frame-index reset put their bodies on the same line as the condition. The `x_realtime` counter assignment overruns the width used elsewhere, and so do the synthetic pixel expression in `Video()` and the packet `emplace_back`. `Tick()` is written as a one-line function. None of this is wrong, but it does not match how other statements in the same file are laid out.

The root cause is that no single layout is enforced, and the same patterns recur throughout the project. The fuzzer and the tests have `public:`, `private:` and `protected:` flush left. `MemoryReader::Read` and `Seek` use inline `if` bodies. The DirectSound error-name table is hand-aligned into columns. One test places `lua.hpp` before the standard headers. Fixing only this file would leave the inconsistency everywhere else, so I apply one formatter configuration to the whole tree in a single pass. That costs one large whitespace-only change instead of endless small ones.

I considered hand-editing only the worst lines, or applying the style only to newly touched code. Hand edits drift again immediately. Reformatting only new code leaves files half in one style and half in another, which is the situation I'm trying to end. A tool-driven pass is reproducible: anyone can run it and get the same result, and later changes stay clean.

The important constraint is that nothing semantic moves. In the benchmarks, the three callbacks in `ov_callbacks` must keep their positional order: read, seek, a null close, tell. The loop that accumulates `total` from `ov_read` must still end on a non-positive return. The wrap in the pixel expression only splits an `|` chain, so the packed ARGB value is unchanged. In `MemoryReader::Seek`, the `if` / `else if` chain keeps its braces where they already existed, so the `else` still binds as before. Wrapping a `return nullptr;` that carries a trailing comment keeps the comment on the same statement. The header reorder in the logo test is safe only if `lua.hpp` does not depend on include order; that still needs a look. The error table becoming one entry per line keeps its order, and `SoundErrorName` indexes it by position, so order is what matters.

Beyond the shown files, the same pass touches the fuzzer, the video and sound tests, the sound implementation and probably other sources. The style configuration itself needs to be checked in so the result can be reproduced. It would also help to add a formatting check to the build or to CI, so that drift is caught rather than fixed by hand later.

For verification, a whitespace-insensitive comparison should show no token changes beyond the include reorder. The project must build warning-for-warning as before. The existing unit tests and the fuzzer should behave identically, and the benchmark still needs to produce the same `x_realtime` counters. What a test should pin down is idempotence: running the formatter again over the result must produce no further changes.